When a save writes a configuration that the converter then refuses as bad text, the refused text has already replaced the old file, and the document still counts as saved. Such a save should instead fail. The previous file content should stay in place and the changes should remain unsaved, so a good configuration on disk is never lost.

Today `ConvertToBinary` returns -1 when there is no converter, -2 when the converter does not start and -3 when the converter reports an error. In the -3 case the caller cannot tell a converter that rejected the text apart from one that failed for another reason. Save and SaveAs write the text twin first and only then convert. A refusal therefore leaves unloadable text where the old file was. I don't want to add new return codes to `ConvertToBinary`, because existing callers compare against those numbers. Instead I'm adding a flag, `converterRefusedText_`, read through `ConverterRefusedText()`. It is cleared at the start of every conversion and set only when the converter's result equals `MKBCF_BAD_TEXT`. The flag has to reset on each call so that a stale refusal never leaks into a later save.

On the document side, the old file content is read before the write. If the converter refuses the text and that old content exists, the content is put back, the modified state is restored, and Failed is returned. Other failures stay NotConverted. Tests should cover four cases: a refused save restores the old bytes, a save with no previous file is not rolled back, a missing converter is not rolled back, and the flag is false after a conversion that succeeds.